Asking for fleet trails from the map's "Map" menu holds up every window. The trails are built from the recent turns' history on the windows' thread. If a turn is still being kept at that moment, the ask first waits for the keeping to end as well. With a long history or a large game, the program stops answering until all of that is done.

The windows should stay responsive while the trails are worked out. The map and the fleet particulars should show the trails as soon as they are ready. A turn being kept should still be included once it is complete.

Today `Application::trails()` calls `finishKeeping()` without condition. It then compares the fleet table's revision, `session.Trail_turns` and `historyGeneration_` against the values it last built with, and on any difference it runs `FleetTrails::build` on the spot before returning a reference. The menu, the map drawing and the particulars all go through this, so two slow steps land on the windows' thread: the wait for the keeper and the build itself.

I want `trails()` to return a pointer that is null while no matching trails exist yet. The three values become a single `TrailsKey` with a defaulted `==`, so I can compare the kept trails and the ones being followed against the current state. On a miss I start a `TrailFollower` with the turns from `turns_before`. Its completion callback queues `trailsFollowed()` onto the `keeping_` QObject, so the result is taken on the windows' thread. `takeFollowed()` then sends any warnings through `prompter`, keeps the trails and sets `trailsKey_` to `followingKey_`. The map is told only if it is visible.

While the keeper runs, I don't wait for it. I set a flag and return null, and `keepingDone()` clears it with `std::exchange` and refreshes the map. Blocking there would bring back the stall I'm removing.

There are some edge cases. A follow can end before its queued notice arrives, so `trails()` takes a finished result directly. It accepts that result only if its key still matches the current one. A repeat ask for the same key while following returns null instead of starting again. If the key changes mid-follow, `start` is called on a running follower, and how `TrailFollower` handles that still needs a look. I declare `follower_` after `keeping_` so it is destroyed first, before the object its callback posts to.

Other code has to change too. The header documents the new meaning of `trails()`, and `TMap_FM::trails()` returns the pointer. The map gains `trailsFollowed()`, which redraws through a shared `showTrails()` only when "TrailSelected1" or "TrailRoutes1" is checked. Every caller has to cope with null. `finishTrails()` lets tests finish the follow and show the result, probably by waiting inside `follower_.finish()`. The Trails fixture's `choose` calls it, and the particulars test dereferences the pointer. A unit test should pin down three things: `start` returns while the work is blocked, `finish` yields trails labelled with the open turn, and a second `finish` yields nothing once `running()` is false.